When home page content arrives, the library view sometimes draws it as the wrong page. This happens if the user has asked for a different page while the earlier request was still loading. Each reply should be drawn as the page it was actually fetched for, so the home view stays consistent.

Right now onHomeContent throws away its parameters map. It calls renderHomeHtmlFile with the member HomePageIndex, which holds whatever page was requested most recently. Suppose the user clicks "More", or asks for another page, before the previous reply comes back. HomePageIndex has already moved on, so the older reply is rendered under the newer page number. The request parameters that travel with the reply probably carry a "page" entry. I want to read it and render with that value, because it names the page the data belongs to.

I could instead guard HomePageIndex, or drop stale replies. But the reply already knows its own page, which is simpler and loses no data. I still need to confirm that every caller that starts a home content request puts "page" into the parameters. If one does not, the toInt() call silently gives 0. A test should request page N, then move HomePageIndex to N+1 before the reply arrives, and check that page N is what gets rendered.